Searching across every note is slow whenever the notes are RTF, because getting the plain text of each note runs the full RTF reader. That reader tracks fonts, colours, lists and pictures, and the search needs none of them. Search should get the same plain text much faster, with paragraphs ending in "\n", hidden text left out, and \uN substitutes skipped. Where the fast result could differ, as with code pages other than cp1252 or very deep nesting, it should still fall back to the full reader. Other code needs to be able to reach both ways of extracting the text.

Today TextoPlanoRtf checks EsRtf, then builds a TAnalizador over DesdeInicio(rtf) with a TTextoPlano sink and runs Analizar. Analizar copies each control word with s.mid, and Palabra looks it up against static QHash and QList tables. Destino does a linear scan of a QList of skipped destinations. All the formatting state is kept even though the plain-text sink throws it away. When a search reads every note, this cost repeats for every character of every note. EsRtf also copies with datos.mid just to compare five bytes.

I want a second, direct pass. It walks the bytes once and keeps, per group, only what decides whether a character counts as text: whether the group still holds text, hidden text (\v, reset by \plain), whether the group was opened with \* and so is optional, and \uc. It also keeps the count of bytes a \uN skips. Runs of plain bytes get mapped through a 256-entry cp1252 table straight into a preallocated QString. Every output character comes from at least one input byte, so a buffer of size n is enough, and I truncate it at the end. Control words go through a single unordered_map keyed by string_view. The map classifies each word as destination, transparent, paragraph, line, tab/cell, \u, \uc, \v, \plain, a symbol, or a code-page word. Any other word counts as formatting and, outside a group opened with \*, only uses up one pending skip.

The direct pass must agree with the analyser, so I would rather share its tables than copy them. I move the skipped-destination list, the transparent words and the symbol words to namespace-scope arrays. Destino builds its QSet from the first array, and Palabra builds its QHash from the third. I also pull control-word parsing out into a LeerPalabra helper, and hex-escape reading into LeerByteHex, and both readers call them. LeerPalabra uses QByteArray::fromRawData instead of a copy. That is fine because the word is used only while the source buffer is alive.

I considered making the analyser itself cheaper, but its sink design forces it to keep the formatting state. A separate reader that knows when to give up is simpler. It returns nullopt on \ansicpg or \cpg other than 1252. It also gives up on \fcharset other than 0, 1 or 2, since the text would then depend on the font. And it gives up when nesting reaches kProfundidadMaxima, where the analyser behaves differently. TextoPlanoRtf tries the direct reader first and falls back to the analysed one. I expose both in the header so tests can compare them.

Edge cases I match step by step. The first '{' opens the root, and a '}' at the root ends the text. Bare CR/LF are ignored, but an escaped CR or LF becomes a paragraph break. \binN skips up to N bytes, clamped to what is left. Negative \u values wrap by 65536. A trailing backslash or a truncated \' escape just stops the pass. \line gives U+2028 in the analyser, which the plain-text path turns into "\n", so the direct pass writes "\n" directly. Characters below 0x20 other than tab, and the object replacement character, are dropped as the analyser drops them. \pn, \pntext and \listtext groups count as destinations, so bullets do not leak into the text. \list and \listoverride are left out because they only count inside their tables.

A test should run the direct and analysed readers over the tolerance cases and the Windows rich-edit sample, and require identical output or a nullopt from the direct one. It should pin that nullopt appears for \ansicpg1251 and \fcharset238. It should also check deep nesting and hidden text. For that, the test file's sample and case table move to file scope so several tests can share them.